Building the highlight regions for translation pieces gets slow when a paragraph is long and split into many pieces. Every piece works out its own line count and line ends by walking cells, so the total work grows with pieces times paragraph length. Regions should come out exactly as they do now, but at a cost close to linear in the cells and pieces. A piece whose span runs past its paragraph's end should be cut at that end. A piece that starts outside its paragraph, or ends before it starts, should get an empty region.

Today `BuildTranslationRegions` calls `SetRegion` for every piece, and that ends in `BuildRects`. `BuildRects` takes a line count and two cell indices. From those it picks one, two or three rectangles. When the first line begins no further right than where the last ends on two lines, it picks three. It walks forward from `firstCell` while a cell's `Top()` is no greater than the first cell's, which finds `s`, the first cell of the second line. When more than one rectangle is needed, it walks back from `lastCell` while `Bottom()` is at least the last cell's, which finds `t`, the last cell of the line before the last. The line count comes from `CountLinesBetween`, which probably walks the range as well. Each walk is bounded by the paragraph, but paying it again for every piece of a long paragraph is what makes the whole build expensive.

The answers the walks give depend only on the cell layout, so I can compute them once for all cells. For each cell I want the next index whose top is strictly greater, and the nearest earlier index whose bottom is strictly smaller. I build both in one pass each with the usual skip trick. A walk may jump from a cell straight to that cell's own answer, since everything in between is no lower. That keeps the total linear, like a monotonic stack, with no extra storage. Then `s` is the smaller of `NextLower(firstCell)` and `lastCell`. `t` is one before `PreviousHigherEnd(lastCell)`, or `firstCell` when that would fall below it. The line count only matters up to three, so one more `NextLower` lookup, with both compared against `lastCell`, gives it. I could instead cache line starts per paragraph or bound the walks more tightly. But the per-cell index answers every piece in constant time and follows exactly the same comparisons as the walks, so the results cannot drift.

To share the placement, I split `BuildRects` in two. The walking part stays. The rectangle part becomes `PlaceRects`, which takes `s` and `t` from its caller. The rectangle count moves into a small `RectCount` helper so that both halves agree on it. `BuildRects` now computes `t` only when more than one rectangle is needed, as it effectively does now, since today the `n == 1` return comes before that walk.

The index needs two arrays the size of the cell count, and allocation can fail. In that case I clear it so `Built()` is false, and the new `SetPieceRegion` falls back to `CountLinesBetween` plus `BuildRects`. That path stays correct, just slower.

The piece's cell range gets its own check. If the paragraph number is past the `paragraphFirstCell` table, I return nothing. The paragraph's end is the next entry or the cell count, clamped to the cell count. An empty paragraph returns nothing, as does a span whose first is greater than its last or whose first is at or past the paragraph size. A negative first char becomes huge once cast to unsigned and falls into that last case. A last char past the end is clipped to the paragraph's last cell. In every case the region still gets its line, index and span through `Set`, and a rejected piece ends with size zero. I still need to check that `SetRegion`'s own handling does not diverge in ways other callers rely on. Fragment regions keep their existing path.

The test should build one paragraph whose pieces are every range of a three-line paragraph. For each it should compare the region description with what `SetRegion`'s walks give for the same range. That covers one, two and three lines and both two-line shapes. It should also add a span running past the end, which must match the cut range. Finally it should add a reversed span, one starting after the end and one with a negative start, each of which must describe as empty.